The design-file format code sits in a namespace called `design`. That name is very generic and is easily confused with the `designer` namespace it sits next to. Callers should refer to the format's entity kinds, offsets and reader under a name that says plainly they belong to the design file.

In this file, `kindLine` opens the namespace with `using namespace design` so it can switch on `ekStaticText`, `ekEditText` and the other kinds. `EntityListLine` names `design::ekStaticText`, `design::off::text::Text` and `design::ekHeaderLine` directly: the first two choose between the record's short text and the box name, and the header line shrinks the box by 2 on each side. With the format namespace renamed to `designfile`, all of these are plain qualifier swaps, and the behaviour stays exactly the same.

I could keep an alias such as `namespace design = designfile` to shrink the edit. But that keeps the ambiguous name alive, so I'd rather update every user. The dialog dispatch in `EditEntity`, `RecordOfBox` and the `off` aliases in other files need the same rename, and so do the tests that use `readDesignFile` and the kind constants. The existing round-trip tests are enough: the shipped format should still open and save byte-identical, and each static text, edit text, description, text column and scale bar entity's rect should stay unchanged after editing.